The --help text for packwarden is written out in full inside the Windows entry point. Other parts of the program need the same description of what it does and of the PACKWARDEN_SERVER variable, and keeping two copies invites drift. One shared wording is wanted, with the help output staying the same.

Right now Help is a constexpr C string in this file holding the usage line, a two-line summary of what the program does, and an Environment section that describes PACKWARDEN_SERVER. The summary and the variable description belong with the program's other shared texts in the packwarden namespace, next to ApplicationTitle and PickFolderTitle. I move them there as ProgramSummary and ServerVariableHelp, without trailing newlines, and rebuild Help here from those parts.

Gluing the parts together needs std::string, so Help becomes a const std::string, and any caller that passed it as a char pointer probably needs .c_str() or an overload that takes a string, which I still need to check. I'll also confirm that nothing else in this file uses <cstdio> before I drop the include. The joins must put back exactly the blank line after the usage line, the blank line before "Environment:", and the final newline. A test should compare the assembled Help string, character for character, with the old text.